Language-file rows are shown to users without any check of their place markers. A row that names "%1" can be shown as it is, so the raw "%1" appears on screen. A message's row can also name markers other than the ones its caller fills, so a value lands in the wrong place. This happens with damaged files or files from another version. Such rows should count as not supplied, and the built-in English wording should be used where a message must say something.

Today langText returns whatever the file holds for a row, either in the current language or in a given column. langTextOr only checks that the text is non-empty before preferring it over the English fallback. Nothing compares the markers the text names with what the caller will do with it. The folder, not-regular and read-only target rows are about to be reworded to name the file ("%1 is a folder"). An older file saying "This is a folder." would then lose the path. A newer file read by code that shows rows as they are would print "%1". I keep the raw lookup under a new name, fileText. On top of it, langText returns empty whenever the text names any marker.

langTextOr gives the built-in English unless the file's markers equal those of the English exactly, using placeholdersIn from a new shared header. Missing, extra and reordered markers all fall back. The shipped-file tests have to read through fileText so they still see marker-bearing rows. The tests should also pin down that marker-free texts pass langText, and that mismatched markers make langTextOr give the English.